The sound-device tests only run with one 2048-byte block, and the play test fails outright on a single stall even though record and live get a second try. Several promised behaviours have no check against a real sound server. These are: the smallest block at the default buffers surviving a loaded machine, a 48 kHz file playing with its effects at its own rate, a server that dies mid-run ending play, record and live promptly with a short message, and a recording that fills its disk. These paths need coverage so they do not regress unnoticed.

Today kEffect carries both the delay and "--block 2048", so every run uses the same block length and nothing tests small blocks. The play test calls EXPECT directly on one run with "--buffers 8". The record and live tests each have their own copy of a loop over kCaptureTries that restarts the server after a failed try. The play test is just as exposed to a stalled machine as the other two. I also want several new tests that need a second try. So I fold that loop into one helper on the fixture. It takes a label and a callable returning "" or a problem, prints each failed try to stderr, and calls server.Restart() before the next try. The constant becomes kTries.

Play needs a once-form like RecordOnce and LiveOnce. It should return a string, not use EXPECT. It takes the block and buffer count. It reports a bad exit status, a duration outside 0.7–10 s, a size mismatch with the sample counts, or content that differs. Its recording file name needs the attempt number so a retry does not reuse the old file. Record and live also gain a block parameter. The delay stays in kEffect because it has no clock and does not depend on block length, so one expected output serves every block size. The existing tests keep 2048, and play keeps 8 buffers.

For small blocks, I use 128 bytes at the default 16 buffers. Each of play, record and live runs through the retry helper under a CpuLoad. CpuLoad probably lives in the shared test support and still needs a look. The point is that the device's own buffering must not shrink along with the block.

The 48 kHz test writes a stereo click file at 48 kHz and plays it through a 50 ms delay into tsink. It then finds the loudest left-channel frame on the monitor, and the loudest frame more than kRate/500 frames away from it. Both must reach 4000, and their gap in milliseconds at the monitor's 44.1 kHz must lie within 0.5 of 50. If the effects were prepared for the run's 44.1 kHz and not the file's rate, the echo would land at the wrong distance. That wrong distance is what the test catches.

For a dying server, the fixture needs a way to kill the daemon hard. The sound-server helper gets Kill(), which sends SIGKILL to the pid from the pid file, removes that file, and kills the keep-alive players. Spawn has to accept a stderr path so I can read what the run said. WaitForStream and SoundServer::Wait with a status also have to exist or be checked. For each mode, I wait for the run's stream, wait one more second, and kill the server. The run must end within 3 s with status 1. It must print fewer than 20 lines, and they must include "device has stopped working!". In record mode, the run must leave a parseable wave with data. I restart the server between modes and assert Problem() is empty.

For a full disk, I run the renderer under a shell with "ulimit -f 64", which allows 32 KiB. I expect status 1, the text "Error writing output file!!!" followed by the path and "File too large", and a valid wave whose data is non-empty and at most 64×512−46 bytes. Exceeding the limit normally raises SIGXFSZ. The renderer probably has to keep that signal from ending it before the write error can be reported, and this still needs a look.